Code page 1251 handling is split. Callers each check for control characters in their own way, and the refusal wording differs between the 1C plug-in document-number check and the TSV reader. Byte 0x98 is treated as a character the code page lacks, when it is really the control character U+0098. Every place should make the same judgement and report it the same way, for example "управляющий символ U+0009".

Today the document-number check in the 1C plug-in wrapper works out "control" inline as u < 0x20 or 0x7F..0x9F. It also asks fw::isCp1251Char, and it names the offender through fw::describeCodePoint with the wording "с недопустимым символом". TsvReader::checkText repeats the same range test, pairs surrogates by hand and builds its own messages. So 0x98 gets described in the plug-in test as a character missing from Windows-1251, which is misleading, because fromCp1251 maps it to U+0098, a C1 control. I am moving the code-page knowledge into db/CodePage.h, under the cp1251 namespace, with isControl, describe, codePointAt and toByte. Every caller then asks the same questions and gets the same description, for example "управляющий символ U+0009". I am not patching each call site's range check, because they would only drift apart again.

In the plug-in, a character now passes when it is at least 0x20 and not a control. The message becomes "…номер документа \"%1\", в нём %2." and %2 comes from describe. The doc comment stops mentioning bytes the code page has no character for and says that 0x98 is a control. Every file that includes os/Cp1251.h switches to db/CodePage.h. The plug-in test must pin the new wording for "N\tX\x01Y", which shows as "N<09>X<01>Y" naming U+0009. Its loop over bytes 1–255 keeps refusing exactly the controls plus 0x98, and the comment now calls 0x98 a control character. The round-trip test should include byte 0 and check that 0x98 maps to U+0098.